Saving the settings at exit loses data. The program reloads the settings file as it is at that moment. If the file was replaced or deleted while the program ran, the sections it held at start-up, such as a language section, disappear from what is saved. A byte-order mark at the start of the file can also hide the first section. When saving fails, the caller only gets a line of text, not the kind of error the rest of the program's file handling reports.

The file written at exit should be the file as it was read at start-up, updated with the program's own keys. A failed save, for example on a read-only file or a full disk, must leave the old file whole and report an I/O error code that can be turned into a message like other I/O failures.

Right now `WriteSettingsFile` creates a fresh `IniFile`. If the path exists it loads it, and if that load fails it puts "cannot read" plus the path into `errorText` and returns false. It then writes the settings and saves. So the base for the write is whatever is on disk at exit. A file someone replaced with a shorter one, or deleted, takes with it every section the program never writes itself. The idea that "entries added by hand survive" turns into "entries present at start-up can vanish".

The fix is to keep the `IniFile` that `ReadSettingsFile` loaded, together with its path, and write the settings into that at exit. Only a file never read before gets loaded from disk as it is now. I prefer this to re-reading and merging the two versions. A merge would need rules for which side wins, while the start-up copy is already what the user's settings were built from. The return type becomes an int error code (0 for success) that matches what `IniFile::save` now returns, so I can pass its code straight through and callers can use `IOErrorText`. The save has to replace the file in one step, so a failure leaves the old bytes alone and leaves no stray temporary file in the folder.

While here, I plan to move the window-clamping and toolbar-limit declarations out of this header into a window-placement header that this one includes. That probably leaves existing callers compiling unchanged, but I still need to check them. The callers of `WriteSettingsFile` that read `errorText` or test a bool must change. The tests should pin down several cases:
- A file with a byte-order mark still yields `DelayFrames`, and the mark is kept on write.
- A file replaced mid-run gets the start-up `[English]` section back, with exactly one `[Main]`.
- A removed file is recreated byte-for-byte the same.
- A size limit gives the disk-full code and a read-only file gives access denied, both with the old file unchanged and no extra files left.